When one output folder sits on a file system that cannot rename without replacing, every later folder in the same process is made in place, even folders on file systems that handle the rename fine. So whether a folder is built aside and renamed depends on what happened earlier in the run. Each folder should be judged on its own file system and attempt, while still never losing the set or replacing a folder that appears meanwhile.

Right now a process-wide atomic, g_renames_without_replacing, starts true. PutInPlace sets it false the first time sys::RenameNoReplace fails with EINVAL or ENOSYS. From then on FolderBuiltAside::Begin returns nullptr for every path, so the caller makes every folder in place. That is one global verdict drawn from one mount. A run that writes to two file systems loses the build-aside for the second, and the outcome depends on the order folders are met in. It also leaks between tests: once a fault-injected EINVAL has fired, a later EEXIST case in the same process never reaches the rename at all.

I'll drop the flag. Begin will refuse only empty, ".", or ".." names and paths whose stat gives any answer but "no such entry", and PutInPlace will treat EINVAL and ENOSYS like EEXIST and ENOTEMPTY: it returns false and the set is made into the folder as into any other. The cost is a wasted scratch build per folder on a file system without support. I accept that in exchange for a decision that depends only on the folder at hand. Any other errno still throws UnableToCreateDirectory.

The test injects EEXIST and EINVAL at the rename, for both page styles, in one process. With either error, the written and reported paths must equal a fresh run and the file contents must match, with stamps ignored. A file planted under EEXIST must survive, and no ".tmp-" scratch entries may be left behind.